When a buffer's deferred release has to wait for the GPU and the background worker thread cannot be started, the release is dropped. The caller gets pthread_create's error, but Android never frees a buffer twice, so that buffer is never released. Releases that no buffer entry names any more also have nowhere to go when the services refuse them: the temporary mapping made only to compare descriptors is one example. Such a release is tried again once and then leaked.

Both kinds of release should stay pending and run later, by the worker or at unload, instead of being lost.

Today QueueDeferFlushOp allocates a node and then, if no worker is running, joins the old one and calls pthread_create. If that call fails, it frees the node and returns the error number. The comment presents this as a virtue: a failure leaves neither a node nor a thread behind. But the caller is a free that Android will not repeat. The old test's "a later free succeeds" relies on a second free that never comes in practice, so the buffer and its entry leak. There is a related leak in DescriptorsNameMapping. It unmaps a mapping it made only to compare stamps, asks once more if the services refuse, and then returns -EFAULT with the mapping still held. No entry names that mapping, so the deferred list cannot hold it as things stand.

I plan to reverse the order of the work. The node is linked into gpsDeferList first, and only then do I make sure a worker is running. That check becomes a small routine, KeepDeferWorkerRunning. It does nothing if a worker is already running or the list is empty. Otherwise it joins the finished worker if that one is still joinable, and starts a new one. If pthread_create fails, the node stays queued and the caller is answered with the positive error number. I considered retrying pthread_create in a loop, and I considered running the release synchronously. Neither works: the GPU is not done with the buffer, and spinning or blocking in a free is worse than waiting. A better trigger is that every later release, of any buffer, tries again to start the worker. CheckDeferFlushOp's run-at-once path must therefore call KeepDeferWorkerRunning after pfnFlushOp as well. Otherwise a stranded release would wait until the next release that itself gets queued.

For loose releases I will reuse the same list, not build a second one. A node carries either an entry or a release function with an opaque object, and a NULL psMapperMemInfo marks the loose kind. RunFlushedReleases calls the function at every scan and unlinks the node once it returns 0. It must skip OpsFlushed and SettlePendingRelease for these nodes, because there is no entry to check. FindDeferFlushOp compares entry pointers, so a loose node never matches a real entry. The unload path probably also needs a look, to make sure it runs loose nodes once more and does not dereference the NULL entry.

Everything here runs under the module mutex, as the list comment says. Linking before starting the worker therefore cannot expose a half-filled node: the worker only scans after taking the mutex. When an existing node is replaced, KeepDeferWorkerRunning is still called, and it returns 0 at once when a worker is already running.

DescriptorsNameMapping then tries the unmap once, through a wrapper that maps ZOLSRV_OK to 0 and anything else to -EFAULT. On failure it queues the wrapper as a loose release and goes on to the stamp comparison, so a refused unmap no longer turns into -EFAULT. The header needs the new typedef and declaration. It also needs the CheckDeferFlushOp comment to say that a queued release can come back with a positive error.

The tests should fix the new contract. In the defer tests, a check whose worker fails returns EAGAIN, and after the GPU completes nothing runs. A check on a second, idle entry then returns 0, runs at once, starts the worker, and the first release runs last. In the alloc tests, the failed free returns EAGAIN and leaves the handle version unchanged. A second free of that handle gets -EINVAL because the buffer is on its way out, and both allocations stay live until another buffer's free starts a worker and everything drains. That test needs the Eventually helper, which currently lives in the AllocTest fixture and probably belongs somewhere shared.